Reading a large rectangle from a worksheet into a CellArray always builds one full Value per cell. For the common case of big areas that hold only texts, blanks and numbers (or texts, blanks and dates), this costs far more memory and time than a table read, which can already keep such columns packed. Callers that bulk-read a range should be able to ask for the array to come back packed whenever its cells allow it. The result must read, copy and compare exactly like the ordinary array of Values, and behave exactly as it does today when packing is not possible.

Today `Worksheet::read` finds the readable area, makes a `CellArray` of the area's size and fills it through `copy_cells`, which copies every value, with a `ValueCopier` when one is given. `read_table` already has a packed path. It takes one look over the body in pieces of `1 << 14` rows on `run_parallel`, sets per-column bits for numbers, dates and everything else, and packs a column when it has no "other" cells and does not mix numbers with dates. `CellArray` is being changed to hold its cells in a `TableColumn`, so it can now hold packed bits as well, and `read` can make use of that.

The look over the cells is the part I want to share. I don't want to copy that loop a second time. I'll lift it into a helper in the anonymous namespace, `cell_kinds(cells, q, lanes)`. It returns a vector of flag bytes with `lanes` entries: one per column for the table, and a single entry for the whole array when `lanes` is 1. The index becomes `lanes == 1 ? 0 : c - q.c0`. The enum moves out with it, with names clear enough for file scope: `kNumberCells`, `kDateCells` and `kOtherCells`. `read_table` then calls it with `cols` when `packed && n > 0`, and its `packs` test and its date flag switch to the new names. The way it behaves does not change.

For `read`, the whole array is a single `TableColumn`, so it either packs as one unit or not at all. Packing per column is not an option. I'll use the same test as for a table column: no other kinds of cells, and not both numbers and dates. When the test passes, I'll size a `BitsVector` to `q->count()` with `resize_bulk`, fill it with `PackedCell::kEmpty` so absent cells read as empty, and let `copy_cells` write `PackedCell::take` of each value at row-major index `(row - r0) * cols + (col - c0)`. The copy goes through the copier when one is present, so shared texts are still counted once per run. Then I build the `CellArray` from rows, cols and `TableColumn::packed(bits, dates)`. When the test fails, the existing Value path runs unchanged. The default of `packed` is false, so current callers see no difference.

Some edge cases. An area with only texts and blanks packs as numbers, with the date flag false, which is correct. A number that `PackedCell::fits` rejects counts as other and blocks packing. The piece count uses `q.rows()`, so an empty area gives zero pieces and an all-zero flag. Parallel writes from `copy_cells` go to distinct indices, so they don't race. I still need to check that a `CellArray` constructor taking rows, cols and a `TableColumn` exists alongside the other `CellArray` changes.

The rest of the codebase has to cope with packed arrays. The destructor returns early when the array is packed. `row_values` and `col_values` read through `cell()`. `gather_rows` gets a packed path, and `RowSet` reads keys through `cell()` too. Anything else that reaches `cells()` or `at()` on an array that might be packed needs a look.

A test should read an area of texts, blanks and numbers with `packed` set, check `is_packed()`, and compare every cell with a plain read using `identical`, including -0.0 and NaN. It should do the same for dates, and check that mixing dates with numbers, or adding a truth value or an error, gives an unpacked array equal to the plain read. It should also check that text use counts come back to where they were once the arrays are gone.